The world reports mission mistakes and mission clears upward, but the wiring is fragile. When one mission manager replaces another and the older one is destroyed afterwards, it unbinds the world's mission link outright, so the live manager stops hearing about felled trees and knocked props. A manager that goes should give up only its own place, and with no manager left a report should go nowhere rather than reach a destroyed object.

Today the MissionManager constructor hands two lambdas capturing this to WorldHooks::BindMission, one for ClearMission and one for ScrewUp. The destructor calls BindMission({}, {}) without checking anything. If a new manager is built before the old one dies, the old destructor erases the new binding, and the living manager then misses every mistake. The world side is moving to a per-concern environment with interfaces for sound, camera, scripts, app and mission. So I make MissionManager implement the mission interface, mark ScrewUp, ClearMission and the destructor as overrides, and register it with WorldEnvironment::Get().SetMission(this). The destructor resets the slot only when the environment's current Mission() is still this object. That identity check is not possible with the lambda binding, and it matches how the app clears its own place in the game environment.

Passing nullptr probably restores a harmless default, so a report made after the last manager is gone does nothing. Voice-over playback also has to go through the environment's Sound(). The same applies to the tree and prop code that report mistakes. A test should build a second manager, destroy the first, and check that ScrewUp still counts on the second. After the last manager is destroyed, a report must not reach the recorder.